Formatting a date or time in some locales does not match what the locale's own ICU formatter produces. Some CLDR patterns ask for a different numbering system on particular fields: Hebrew numerals in a Hebrew-calendar date, Chinese day numbers, lower-case Roman months in a Hawaiian short date. Our formatter writes those fields as ordinary locale digits instead. Formatted output should follow these per-field numerals, and an explicit "nu" keyword should weigh against them as it does in ICU. The temporal parsers must still get layouts whose numbers are all in the locale's plain numbering system, because those are the only digits they read.

Today `DateFormatterCache::formatter` takes the pattern from `date_format_pattern` and builds the formatter with `icu::SimpleDateFormat(pattern, locale, status)`. That constructor uses the locale's calendar and its default numbering system for every field. The text from `locale_pattern` is only the pattern string, so any per-field numbering override that the locale's CLDR data attaches (such as "d=hanidays" or "hebr") is lost. The result prints correct fields in the wrong numerals for those locales. The cache key is `DateFormatShape`, and one formatter per shape serves both formatting and the temporal parsers, which call `dates.formatter(*date_locale, {fields, length})`.

The two consumers want different things. Display wants the overrides. The parsers read their layouts from the formatter and only understand the locale's digits, so an override would break them. I will add a numerals choice to the shape, `DateNumerals` with values `Locale` and `Digits`. Because it is part of the compared shape, both variants can sit in the cache side by side. The parser setup will ask for `Digits` explicitly, and everything else gets `Locale` by default. The comment on the map's capacity moves from 15 to 24 shapes.

For the `Locale` case I considered two options. One is to extract the override string from CLDR and pass it to the SimpleDateFormat constructor that takes overrides. The other is to install number formats per field by hand. Both mean re-parsing resource data and reproducing how ICU resolves an explicit "nu" keyword against the overrides. The simpler path is to let ICU do it. I ask for the locale's own formatter with `createDateInstance`, `createTimeInstance` or `createDateTimeInstance`, at the style matching the shape's length, then `applyPattern` our pattern on it. ICU keeps the overrides keyed by field letter, so they carry over to the new pattern, and "nu" behaves exactly as in the stock formatter. The `Digits` case keeps the current direct construction, comment and all. I will move the length-to-`EStyle` mapping into a small `date_style` helper so that `date_format_pattern` and the new builder share it.

There are some edge cases. The create functions return a generic `DateFormat`, possibly null. I check it with `dynamic_cast` to `SimpleDateFormat` and report `U_MISSING_RESOURCE_ERROR` if it is missing or of another type; only then do I release and static-cast it. Zoned shapes (`ZonedShort`, `ZonedLong`) fall into the date-time branch, which seems right since their pattern is also date plus time. I still need to check that the applied zoned pattern keeps its overrides. After the formatter is built, the rest of `formatter` is unchanged: it clones the calendar and sets it to GMT. The cloned calendar should be the locale's either way. Probably worth confirming with a "ca" keyword.

Elsewhere, the parser setup has to pass `DateNumerals::Digits`. Any other caller that builds a `DateFormatShape` keeps `Locale` through the default member initializer. That is the wanted display behaviour, but callers that feed formatter output back into digit-based parsing need a look.

Tests should pin down several cases. A Hebrew-calendar Hebrew locale should show Hebrew numerals in its date. A Chinese-calendar Chinese locale should show Chinese day numbers. A Hawaiian short date should show a Roman month. A "nu" keyword on such a locale should give the same result as ICU's own formatter. The date, time and datetime parsers for those locales should still round-trip, since they read plain digits. Finally, the `Locale` and `Digits` formatters for one locale and length should be distinct cache entries that produce different text where an override applies.